A live TNC session records telemetry pass after pass. Today nothing publishes a web page for a pass once it is over. The only way to get one is to run the page tool by hand afterwards. Stations that set a PASS_PAGES folder in conf.ini want each recorded pass to get its page, plus an updated index, as soon as the pass ends. A pass ends either because a long gap starts a new pass or because the user disconnects. The live feed must keep running while the page is made. If a page cannot be made, the status line should say so and name the recording.

The live window already records each pass of the feed to a recording file and archives frames as they arrive. It already has a pass-page exporter that writes a folder with index.html and summary.json and swaps whole folders in. That exporter is not tied to the live path. I want the live controller to react when a pass ends. It learns of this through a PassEnded(recording) callback on its view interface. When conf.ini names PASS_PAGES, it should start making that pass's page.

I do not want to build the page in-process on the GUI thread, because a pass can be long and the window must stay responsive. I also do not want a thread inside the window process, because it would share state with the feed. The simpler design reuses the program that already knows how to make pages and runs it as a separate process through a launcher object. SetPassPageProgram gives the controller that program and the limits file from the command line, and an empty program means the application itself. The launcher is a member that outlives the feed, because disconnecting is itself the end of a pass and must still produce a page. PassPages() exposes it so callers, and the tests, can ask whether it is still Busy().

In the test harness the test binary cannot serve as the page program. The window options therefore need a pass_page_program field, and the fixture sets it to the built app, TERVALIS_APP. Any test can swap in a different path before it calls Build().

The first test must show that a gap ends a pass while the feed keeps running. The scripted server sends three telemetry frames timestamped one second apart with a KISS timestamp record, then waits on an atomic flag. Before the flag flips, the test checks that no pages folder exists, which shows a page only appears once a pass really ends. After the flip, the server sends two more frames an hour later. The status line should then read "pass page written: " with the path of the new folder's index.html, and summary.json should sit beside it. The feed must still be connected, and the telemetry count should show 2 for the new pass. Then disconnecting should produce the second folder, and the status should name that folder's page. The shared index.html should carry the callsign cell and link to both folders. Folder names are not predictable, so I sort the folder listing and pick the second folder as the one that is not the first.

Failures need their own test, as a table of cases. In the first case PASS_PAGES names an ordinary file, and the reason should contain "pages.txt: not a folder". In the second case the page program path does not exist, and the reason should contain "cannot start ". In both cases the status must begin "no pass page of " followed by the recording file and ": ". The file posing as the folder must keep its contents unchanged. Each case rebuilds the form, so page_program_ is picked up fresh, and each waits until the launcher is no longer busy before reading the status line.

Waits use RunUntil with generous timeouts, because page-making runs in a child process. The new includes cover the thread sleep in the server script, the vector of folders and the sort.